The trend views (frequency, voltage and the other trend members) each carry their own copies of the header labels: start date, stop date, record count, description, survey info and measure. These should live in one shared header piece that every view uses, so the labels are built and filled the same way everywhere. The tests must still check the same label text.

Right now each trend view, such as TShowHzForm and TShowVForm, exposes LabelIni, LabelEnd, LabelNRec, LabelDescr, LabelInfo and LabelMeas as its own members. Any change to how the header looks or is worded then has to be repeated in every view. I want these labels grouped in one header object that every view holds as a member named Frame, and reached as Frame.LabelIni and so on. A shared base class that owns loose labels would also work. But a distinct member keeps the header as a unit I can test and reuse apart from the rest of the view.

Only where the labels are reached should move. The texts stay exactly as they are, for example "Start date: 15/03/2024 10:00:00" and "Records: 9  (Rate: 10sec)" for the frequency view. So the existing assertions should keep their expected strings and just reach through Frame. That covers the frequency, voltage and per-member factory tests. Any other code that touches these labels, such as printing or layout, probably needs the same update, and I still need to look for it.